The benchmark's hold meters, which report the longest time the message thread was held (once as a timer on it sees it and once as input waiting on a watched file descriptor), count time during which the thread was simply preempted by other programs on a busy machine. On a loaded build box or CI runner this inflates the numbers and makes runs noisy and hard to compare. The meters should report only time the thread was actually held by our own work, with time spent waiting for a processor taken out, so that results reflect the code being measured.

Right now HoldMeters measures two things. As a timer, each timerCallback takes the wall-clock gap since the previous callback and keeps the largest in `longest`. As input, a writer thread sends a `double` timestamp into a non-blocking pipe every 2 ms, and the fd callback registered with `juce::LinuxEventLoop` takes the gap between now and each stamp it reads and keeps the largest in `longestInput`. Both gaps are plain elapsed time from `getMillisecondCounterHiRes`. When the machine is busy, the message thread can be runnable but not scheduled, and that wait ends up counted as a hold even though nothing of ours caused it.

The kernel already tracks this per thread. `/proc/self/task/<tid>/schedstat` gives time on CPU followed by time spent waiting on a run queue, both in nanoseconds. If I read the second field at both ends of each interval and subtract the difference from the elapsed time, I get the hold without the preemption. I'll put this in a small RunQueue helper that builds the path once from `::gettid()` at construction and re-reads the file each time it is asked, returning milliseconds. If the file cannot be read it returns 0.0, so on kernels without schedstats the meters fall back to plain elapsed time instead of failing.

The catch is which thread's run queue gets measured. I want the message thread's, not the writer's, so the RunQueue has to be constructed on the message thread. HoldMeters is built there, so a `const RunQueue` member captures the right tid, and the writer thread reads the same file through it. Reading another thread's schedstat from any thread is fine because the path names the task explicitly. For the input path, the writer sends a stamp holding both the send time and the run-queue reading at that moment, so the pipe payload grows from one `double` to a two-double `Stamp`. The read loop already compares the byte count against `sizeof (stamp)`, so it follows the new size without other changes. For the timer path I add `lastPreempted` next to `last`. It has to be declared after `runQueue`, because members are initialised in declaration order. The header comments need a line saying preemption is taken out.

There are some edge cases. The two readings and the clock are not taken atomically, and schedstat has its own granularity, so a difference can slightly over- or under-shoot. A hold could even come out a little negative, which is harmless because these are maxima that start at 0.0. Reading a procfs file on every callback and every 2 ms in the writer costs a little, but that cost is tiny next to the holds being measured.

To test this, I'd check that RunQueue on the current thread returns a non-decreasing, non-negative value. The more useful check is a run with a deliberate hold of known length plus CPU contention from other processes. There the reported hold should stay close to the induced one and not grow with the contention, while an uncontended run should report about the same as before.